Other parts of the combat code sometimes need to place one of the Zirodoz attackers' fixed home ship designs into a given combat slot by size, outside the full defense-fleet setup. Today that per-size choice exists only inside the defense-fleet loader, so callers cannot reuse it. It should be callable on its own, with out-of-range sizes handled harmlessly.

Right now Load_Zirodoz_Defense_Fleet does everything itself. It forces at least one titan-class ship, builds a local table kLoaders mapping size 0..kSizes-1 to Load_Small/Medium/Large/Huge/Titan_Zirodoz_Combat_Ship, and loops, taking Next_Combat_Slot() and calling kLoaders[size](slot). The loop stops once combat_total_ship_count reaches MAX_COMBAT_SLOTS - 1, so there is room for the fortress. Because the table is local, nothing else can load a single ship by size. I'm moving the table and the dispatch into Load_Combat_Zirodoz_Ship(slot, size), declared in the header. The fleet loop then calls it with Next_Combat_Slot(). I could export the table instead, but a function keeps the indexing private and lets me bounds-check in one place.

A size outside 0..kSizes-1 now does nothing rather than indexing past the table. The fleet loop only passes valid sizes, so its behavior is unchanged. The slot-count limit, the titan minimum and the fortress loading all stay as they are. A test should check that each size from 0 to 4 gives the matching design and that -1 and kSizes leave the slot alone. It should also check that the fleet still leaves a slot for the fortress.